The graph dialog finds its target through the global active-document lookup and registers its own command action through the command table. That ties a dialog module to global view state and scatters command wiring across files. The "Graph ..." command should add the graph to the document of the view that issued it. Its command binding should live with the other command rows.

At present RunGraphDialog takes no arguments. It finds the host, runs the CGraphDialogModel, and then calls GetActiveDocument() to decide where the new CGraphObj goes. It returns silently if no document is active. RegisterGraphCommands binds kGraphCommand (32754) through SetCommandAction with a lambda that ignores the CGyrView it is given. The view already knows its document, yet the dialog looks the document up through global state. The other dialogs are moving to take their context from the caller. The SheetDialog handler passes the view's document to RunSheetDialog, and GetActiveDocument is leaving the object-list header. So RunGraphDialog should take a CGyrDoc& and stop reaching for globals. The command-table include, the constant and the registration function all go. The central command file gains a GraphDialog handler that calls RunGraphDialog(*doc) only when view.GetDocument() is non-null. That keeps the no-document case a no-op, as before, just checked earlier. The header needs a CGyrDoc forward declaration and an updated comment.

In Accept I also switch parser.Parse(formula) to ParseAndReport(parser, formula). The refusal path on a negative result stays the same. A test should check three things: the graph lands in the passed document, a cancelled dialog adds nothing, and a bad formula still marks kFormulaField and shows kMsgResetString. Callers of RegisterGraphCommands must be removed.